Today `secao` always prints the full list of every grant the upstream sum examined, both the ones it counted and the ones it left out. On a full-scale basin with both registers imported that can run to thousands of entries, and it makes the command slow and heavy when most callers only need the flows and the totals. By default, `secao` should report only how many grants it counted and how many it left out. The full lists should come only when asked for with `--outorgas`, which may be placed anywhere among the arguments. `bacia` should follow the same rule.

Right now `Secao` takes `ctx.Args` as a const reference. It expects exactly three arguments, `--xy`/`--latlong` followed by two values. After placing the section it builds a `JsonSecao` object and prints it with `ImprimeJson`, and that object carries the `OutorgasConsideradas` and `OutorgasDescartadas` arrays in full. At the main stem of a big basin these arrays dominate both the output and the work needed to build and serialise it. That is what I want to stop doing by default.

I'll copy the arguments and strip `--outorgas` with `removeAll`, so the option can stand anywhere. The existing size-of-three check then still validates the rest unchanged. `JsonSecao` gains a `TListasOutorgas` parameter, `Omitidas` or `Incluidas`. With `Omitidas` the arrays are dropped and the counts `NumOutorgasConsideradas`/`NumOutorgasDescartadas` are kept. When the lists are requested, I don't want to build a large QJsonObject and then serialise it. So `TextoJsonSecaoComListas` produces the bytes directly. I write them to stdout with `fwrite` and flush, which bypasses `ImprimeJson`. I need to check that `ImprimeJson` doesn't add anything the streamed text lacks, such as indentation or a trailing newline, so the two paths stay consistent for consumers. The `TMalha` is built once and shared by both branches. The exit codes stay as they are: 2 for invalid input, 3 outside the basin, 1 when the data tree does not load or a computation fails, 0 otherwise.

`bacia` needs the same argument stripping, and its `JsonSecao` call has to pass the mode. Its header comment and usage string need `[--outorgas]`. So does the usage string here, and the file comment needs a line describing the option. The benchmark should time whole `secao` processes with and without the option on the full-scale basin.

For tests, the existing one that sums monthly tables over the counted grants must now pass `--outorgas`. A new test should pin down four things. Without the option, neither list key is present. Each `Num…` count equals the length of the array returned with the option, and that holds even when `--outorgas` is placed before `--xy`. Apart from the lists and `Mensagens`, the two objects are identical. Outside the basin, the option still yields exit 3 and nothing examined.